Extension-unit property requests made through the node control bypass the camera's simulated USB wire. Faults a test plans on that wire, such as timeouts, a device pulled mid-transfer, stalls or short answers, never reach these requests, so the error paths cannot be exercised the way the real USB stack would drive them. A transfer that meets a disconnected device also reports the source-invalidated error rather than what the stack would give at that point. Requests should cross the same faultable wire as other USB traffic and report what crossed it, with the test helpers shared across suites.

Today KsNodeControl::KsProperty calls source_->UseCamera twice. The first call only fetches the camera's XuFault for the property id. Between the two calls it passes the fault's gate, so a hung request waits without holding the camera. The second call runs Answer, and Get, Set, Length and Failure all call UvcCamera::ControlTransfer directly. That means nothing planned on the camera's USB wire can touch these transfers. A test can give a camera a FaultPlan of UsbRequest rules, and those rules are simply never consulted here. The only faults that reach a request are the SimXuFault's result and its gate.

I want every transfer of a property to go over a UsbDevice that represents the camera's wire with its faults applied. Answer builds that wire once from the camera and the selector's fault through a CameraWire helper and hands it to Get, Set and Length. Failure gets the same wire. I am retyping those four statics to take UsbDevice& rather than UvcCamera&, which they never needed beyond ControlTransfer. The header declarations change to match, and Transfer in the anonymous namespace does too.

Passing the gate probably belongs on that wire now, at the moment the transfer would go out. That lets me drop the first UseCamera round and the std::optional fault parameter of Answer. The camera is held for the whole request, but no lock is, so a request stuck on its gate still blocks nobody. This also moves the fault lookup after the addressing checks. A request to the wrong node or set, or an id above 0xFF, is refused before any fault applies. Previously it would have waited on a gate first. A fault's failure result still short-circuits before any transfer, and its success code still replaces S_OK afterwards.

Failure needs two corrections. The kNoDevice status should map to the HRESULT of ERROR_DEVICE_NOT_CONNECTED. That is what STATUS_DEVICE_NOT_CONNECTED becomes on its way up from the stack. MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED is what later requests see from the invalidated source, not what a transfer that met the removal returns. I'll comment on that next to kTimedOut so the two statuses are explained together. The follow-up read of the request error code should go over the same wire, so an injected fault can affect it too. Its success should also require read.length == 1. Otherwise a zero-length answer leaves code at its zero initial value and gets judged as if the device had answered. I'll also note one consequence in a comment. A stall injected on the wire never reached the device, so the error code read returns whatever the previous request left there. In that case it may or may not say "invalid control".

The tests for this file and for UVCCameraControlWin both carry copies of the camera builder, the fault builder and the fault setter. I'll move them into the shared SimWorld support as UnitCamera, AttachUnitCameras, XuFault and SetXuFault, and add PlanUsbFaults to install a fresh plan on a camera's usbFaults. The extension-unit test fixture can move into a support header. CameraWire itself, and how it merges the gate with the plan, still needs a careful look when I write it.

The tests should pin down several things. A timeout injected on the wire yields the ERROR_SEM_TIMEOUT HRESULT. A disconnection during a Get, Set or length query yields the not-connected HRESULT, not the invalidated one. An injected stall followed by a short or failed error-code read gives the generic stall result. An unknown selector still maps to E_PROP_ID_UNSUPPORTED. Golden setup bytes should be unchanged. A gated request must not block another request to the camera, and an unaddressed request must return at once even when its selector has a gated fault.